When the main dialog ends while a port is still open (through "Chiudi", Esc, Enter, the close box, or the end of the Windows session), the port is simply left for process exit to release. The open port should be closed properly before the program ends. The worker should stop, the line should get its settings back, and a network server should see the connection closed rather than reset.

Today InitInstance builds the dialog, runs DoModal, then resets the shell manager and the window. A port that is still open is left to the process exit. The comment there admits it, and so does the dialog's destructor. That skips the orderly teardown: the worker thread is never stopped, the line settings are never restored, and a TCP peer sees a reset. The port now lives in a session object owned outside the dialog, which the dialog receives by reference together with the finder. So the application can hold those parts and close the session itself once DoModal returns, whatever way the dialog ended. That covers WM_ENDSESSION too, which the dialog now handles. Closing from the dialog destructor would tie the cleanup to the window's lifetime again and would miss the ordering I want.

InitInstance needs to build the program parts, pass session and finder to CVarnelDlg, and call session.Close() before tearing down the shell manager. Close probably has to be harmless when nothing is open. The test fixtures inherit the parts privately so they are built before the dialog. A test should check that after the dialog ends with a port open, the state is closed and the port handles are released.